The renderer draws molecules only as sphere and cylinder impostors. Cartoons and molecular surfaces are triangle meshes, and there is no way to draw them today. Meshes should appear on screen lit like the atoms and bonds around them. They should also cast shadows, take part in the ambient-occlusion bake, and carry the same screen-space outline as the rest of the scene. The shader library builds each GL program once per context, so it has to provide these new programs, with the attribute numbers and uniforms the drawing code expects.

Today the library builds eight programs from a table of recipes. Each recipe gives the entry, its two stage texts and an attribute count. That count binds the first names of one shared array to the numbers 0 through count minus one. That array holds position, st, color_radius, uv, uvquad and dir. It works because every impostor program takes a prefix of the same vertex layout. Uniforms follow the same pattern: a recipe names how many leading entries of uniform_slots it looks up. Samplers past the first come from a short list that fixes each to its own texture unit.

Meshes break the attribute assumption. Their vertices carry position and normal (three floats each), two atom indices and a blend weight, and those have to sit at numbers 0 to 3 for a mesh vertex array. One idea is to append these names to the shared array. That would put them at 6 and up, and the prefix rule could not skip the impostor names. Another is a per-recipe offset into one merged array, but that mixes two unrelated layouts. So I'll give each recipe its own list of names plus a count. The impostor array keeps its contents under a clearer name, and there is a no-attributes value for programs that build their vertices themselves. The mesh names go in the header as mesh_attribute_names, because the code that sets up the mesh vertex array probably needs the same numbers. The bind loop then indexes the recipe's list instead of the global array.

I need seven new programs: mesh to screen, to shadow map and to AO atlas, plus an outline sequence of depth, seed, jump flood and draw. Several of them can reuse stages. The outline depth pass only needs positions, so it shares the shadow map's vertex stage with one attribute and writes a colour. Seed, flood and draw cover the whole canvas the same way sphere_shading does, so they reuse its vertex stage with no attributes. The atlas pass writes one texel per vertex and reads its vertices by gl_VertexID, so it binds no attributes either. That is why shader_sources gains fragment-only fields for the outline passes. built_in() must list the new texts in exactly the order of the struct's fields, because it initialises them by position, and a slip there would compile the wrong stage silently.

The mesh passes need two new uniforms, pass_params and vertex_range. I'll append them to the end of uniform_slots so every existing prefix count keeps its meaning. The mesh programs that need them look up all slots, and the shadow-style passes keep just the first three. Uniforms a program lacks should simply come back as -1, which is the member default anyway. I also need two more samplers, atom_colors and vertex_data, on units 3 and 4, clear of the units 0 to 2 already in use. The renderer's mesh draw binds the colour texture on unit 3, which agrees with this.

The static_asserts on the array sizes move to 12 uniform slots and 15 recipes. The header's comments about "eight programs" and "sixteen stage texts" need to lose their fixed counts.

A test should build the library on a real context and check that all fifteen programs link. It should confirm that the mesh programs' attributes sit at 0 to 3 under mesh_attribute_names, and that the impostor programs still bind as before. It should also check that pass_params, vertex_range and the new sampler units resolve in the programs that use them. Swapping a single mesh stage through shader_sources should still be reported per stage.